The chart pages are served from the widget's web folder, and the request handler already refuses anything outside that folder. Inside the folder it trusts whatever it finds. A FIFO, a socket, a directory, a link to /dev/zero or a very large file named by the page, its scripts, style sheets, pictures or data can hang the page load or make it read without end. Only readable regular files up to a fixed size should be served, and everything else should fail at once with an empty reply. The widget should also refuse to write chart data too large for the pages to read, and leave the last good file in place.

ChartNetworkAccessManager checks whether a URL lies inside the web folder, and it resolves links on the way, so a link pointing elsewhere in the folder counts. Once a path passes that check, the file is probably opened and read like any other. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A huge file is read into memory in full. Any of these stalls the view, because a page pulls in its stylesheet, pictures and scripts on its own, and its script may read data synchronously.

The obvious fix is to stat the path first and refuse anything that is not a regular file. That leaves a window between the stat and the open, and the open itself can still block. I would rather open without blocking, check the type and size on the descriptor that was actually opened, and only then read. A FIFO opened that way returns straight away, and fstat reports what it is. Links are still followed, so a link to a real file inside the folder is served. A link to a FIFO or to /dev/zero is refused, because what matters is the file at the end of the link. Directories and sockets fail the regular-file test too. The size bound should be a public constant, MaxFileSize, so the tests and the writer use the same number.

There are several edge cases. An empty regular file is a success with an empty body, not an error. A file of exactly MaxFileSize is served, and one byte more is refused. A file without read permission fails cleanly. A page that is itself a FIFO (Column3D.html) is refused like any other resource.

Proving that nothing waited is the hard part of testing this. I'll write a small helper thread that, after a delay, tries to open each FIFO for writing, non-blocking, and closes it straight away. With no reader, the open fails with ENXIO and the helper tries again. If a reader is stuck, the open succeeds, which releases the reader and records that the code waited. The test then checks that no release happened. The direct network test uses a 2000 ms delay and a 5000 ms wait for finished. The full-page test uses 3000 ms and also checks the elapsed time. Large files are made sparse with resize, so they cost no disk space. The unreadable case runs as an ordinary user, because root ignores the mode bits. The directories are set to 0755 so that only the file itself is unreadable.

The page test builds a page with its own stylesheet, picture, extra script and data file. It turns one of them into a FIFO, a link to a FIFO, a link to /dev/zero, or an oversized file, and expects the chart to still draw. A synchronous XMLHttpRequest for data.xml should return 0 characters when data.xml is the bad file, and the 8 characters of "<graph/>" otherwise.

On the writing side, ShowStatBar writes Column3D.xml for the page to read. If that file would exceed MaxFileSize, the page could never read it, so ShowStatBar should return false and leave the previous file in place. The test checks this with a column name MaxFileSize characters long, and then confirms the file still contains "Mon" from the earlier call. That check still needs adding where the widget writes the data.